Zero-padded real FFTs only take the fast four-at-a-time bit-reversed copy when the frame is completely full. Partly filled frames, such as the anti-aliasing filter's overlap-add blocks, drop to a slower path. They should be fast too, and the results must stay exactly the same.

CopyBitReversed gathers the even and odd input samples into bit-reversed order for the half-size complex FFT. Its quad path stores four places per step, reading m, m + h/2, m + h/4 and m + 3h/4. It runs only when copies is 1, h is at least 4 and filled equals 2 * h, so any zero-padded input goes elsewhere. I will relax the gate to copies == 1 and h >= 4. The full-frame loop stays as it is, and a second loop reads each sample through a small lambda that returns zero when the index reaches filled. Per-element checks look costly, but the alternative of copying into a zeroed scratch buffer would mean an extra pass and extra memory. The lambda keeps the four-wide stores intact.

Index a + 1 can equal filled when filled is odd, so both the real and imaginary halves need the bound check. The test should then cover filled counts just over n/2, just over 3n/4 and n - 1. Those fall partway through the b and d strides, which the current set of sizes probably never touches. I will also add a benchmark at 32768 points with 18149 filled for the overlap-add case.